The shared host-side helpers that every op uses, such as creating a descriptor and choosing the four-core union-1 launch policy, sit in namespaces named after one model family: speech_recsys for FSMN and DLRM interact, fuse_norm for the norm ops and FFN. That misleads readers. These helpers should live under one neutral namespace so any op can use them.

Right now the FSMN file's policyFunc calls ovra_extra::speech_recsys::fourCoreUnion1Policy with kOp, and trelk__ovraCreateFSMNDescriptor forwards to ovra_extra::speech_recsys::createDescriptor. The DLRM interact op does the same. Meanwhile the fuse norm, fuse layernorm and transformer FFN ops get their createDescriptor, destroyDescriptor, noWorkspaceNeeded, readHandle, readTensor, checkTensors and checkPointers through ovra_extra::fuse_norm. None of these helpers depends on the domain in its name. I am putting them together in ovra_extra::host, so the FSMN calls only change qualifier. I keep the arguments as they are, including the "[ovraCreateFSMNDescriptor]" tag. Behaviour should not change.

I am not keeping forwarding aliases under the old namespaces. That would leave two names for one function, and callers are few enough to move together. The fuse norm files keep their fn alias next to a new host alias, probably because fuse_norm still holds code specific to norms. I still need to search the rest of the project for any remaining speech_recsys:: or fuse_norm:: callers of the moved helpers. A build of every op, plus the existing descriptor create and destroy tests, should confirm that the same statuses come back.